RowWriter's endRow and finish test for a writer whose connection has closed underneath it by calling the generic result checker with a fake success code. That reads like a real SQLite check and hides what the test is for. They should state the finalized-state test plainly, with behaviour unchanged.

Right now check(int result) does two jobs. It throws the I/O error explanation when m_finalized is set, and it throws sqliteErrorText when result is not SQLITE_OK. endRow and finish only want the first job, so they call check(SQLITE_OK). That works, but a reader has to work out that the SQLITE_OK argument makes the second branch dead. It also ties the "connection closed under the writer" guard to the SQLite error path.

I'll move the m_finalized test into its own const member, checkNotFinalized, and declare it next to check in the header. check will call it first, so its order stays the same. endRow and finish will call checkNotFinalized directly. Changing the parameter-count checks is not part of this. A test should confirm two things. First, endRow and finish on a finalized writer still throw the kSqliteIoError explanation before any parameter-count mismatch. Second, they behave as before on a live writer.